When the MiniLM model or its tokenizer fails to load, the error is only a text, and nothing says which file was bad. A corrupt download then fails on every retry for good. The caller needs to know which file failed so it can recover, for example by fetching that file again.

Right now load_minilm returns std::expected<MiniLm, std::string>. It passes along the error text from OnnxSession::load or Tokenizer::load unchanged. The text alone doesn't say whether the model path or the tokenizer path broke, so the embeddings worker can't act on one file. That is why a broken file keeps failing on retry. I want the error to carry the path next to the text, so I'll add a small FileLoadError struct with the file and the text. I prefer this to parsing the text or checking both files afterwards, because load_minilm already knows which step failed. The error path is always the one passed in: model_path for a session failure, tokenizer_path for a tokenizer failure.

Callers need updating. The embeddings worker should set the failed file aside and still return the text. The benchmark tool that goes through checked() should throw with the text instead. The header comment should say the file is now included. A test should pin down that a bad tokenizer with a good model reports tokenizer_path, and the reverse.